The test helper that builds separate-plane TIFF data with extra samples works out the end of its extra-sample range in a way that can briefly point past the end of the `kinds` array. That is undefined behavior and can trip pointer-overflow checks. The range should be formed correctly, with the same contents.

In `PlanesWithCounts`, the EXTRASAMPLES entry is built from the range `kinds` to `kinds + samples - 3`. Addition groups left to right, so this computes `kinds + samples` first and then subtracts 3. The final pointer is meant to sit `samples - 3` elements in. But the intermediate `kinds + samples` can land more than one past the end of `kinds`, depending on how large that array is compared with `samples`. Forming such a pointer is undefined even if the final result is back in range. A strict compiler or a pointer-overflow sanitizer is entitled to complain or miscompile.

The fix is to group the subtraction: `kinds + (samples - 3)`. The count is computed first in integer arithmetic, where `samples` promotes to int, and only then is it added to the pointer. The resulting range and the entry's values are unchanged. Callers probably always pass at least 3 samples. A smaller value would give a negative count under either grouping, so that case is not changed here. Existing tests that use this helper should pass unchanged, and a sanitizer build is the natural way to confirm the warning is gone. The same `pointer + a - b` pattern probably appears elsewhere in the file and still needs a look.